On high-DPI forms the radio button still draws as if at 96 DPI. The round mark stays 13×13 pixels, the spacing between mark and caption does not grow, and the focus rectangle keeps one-pixel offsets and a thin line. Next to properly scaled text this looks cramped and tiny. The mark, gap and focus rectangle should scale with the control's DPI, including when the form moves to a monitor with a different DPI.

Today MarkSize returns a fixed {13, 13}, and MarkRect centres that vertically against Height(). spacing_ is stored in whatever pixels it was set in, and nothing adjusts it when the form changes DPI. PaintCaption offsets the focus rectangle by literal 1, 2, 3 and 2 pixels. TControl already offers ScaleValue, which maps design units to the control's Dpi(), so the mark size and focus offsets can go through it at paint time. I also want the focus line thickness passed as a scaled value to DrawFocusRect, which probably takes a width argument.

Spacing is different because it is stored state, not a constant. Scaling it at paint time would double-scale any value a user sets at runtime. So I override ChangeScale, call the base first, and rescale spacing_ with RescaleDpi from fromDpi to toDpi. That needs a declaration in the header, and the MarkSize comment should say "design pixels". Derived skinned looks that override MarkSize still need a look. A test should check that MarkSize is 13 at 96 DPI and scaled at 144, and that spacing_ follows a DPI change and comes back after a return trip.